Actions for one file currently write and commit their log rows one action at a time. A crash in the middle can leave the log and the files disagreeing. The policy is also passed in by every caller, though only KeepBoth makes sense here. The actions of one file should be recorded as a single batch under KeepBoth.

Today `execute_actions` takes a `ConflictPolicy`, and these tests pass `ConflictPolicy::KeepBoth`. Each action's row is written and committed on its own before that action runs, and put right afterwards if it failed. A failure partway through leaves some actions recorded and others not, so the log does not tell one story for the file. I want the rows of all the file's actions committed together before the first one runs, and their corrections committed together after the last. For that the name a Move or Copy will take has to be known before anything runs. I'm splitting KeepBoth into a look step and a step that tries the name the look found, so the name is on record before the step.

Fixing the policy at KeepBoth is simpler than keeping a parameter every caller sets the same way. The batch only works when the name is known ahead, which Overwrite, Skip and Report do not give. So the parameter goes, and these two tests just drop the argument; the behaviour they check should hold as before. Other callers of `execute_actions` still need a look, probably in the scheduler. The numbered-name path needs its own test: a name taken between the look and the step should give the next free numbered name, and that name should be put on record. If that cannot be done, that action and the ones after it do not run.